The "--preview-summary" and "--verify-post" modes are accepted by the program, but today they do nothing. The step table maps both to empty actions. Running them leaves no pictures and no verdict in the temp folder. The test harness expects them to act like the other check modes. The summary preview should leave the sale picture and one picture for each summary period, at their sizes. The post check should drive a real receipt through the post editor, leave its PASS line and its canvas previews, and then open the editor on that receipt. Without this, the post and summary rendering goes unchecked.

In the step table that maps each mode to its action, previewSummary and verifyPost have empty actions. So the program starts in those modes and does nothing useful. The neighbouring verifyRoll step shows the pattern I want. startRollCheck clears its report, puts dummy Stripe, Dodo Payments and Polar orders on the roll through showTicket with ReceiptRoll::hold, and then runs the real check after rollCheckDelayMs.

For the summary preview I clear the old summary previews first, then put a monthly SalesSummary dummy on the roll so something is visible. I then render off-screen ReceiptViews straight to files: one Stripe sale at salePreviewSize, and one summary per entry in SummaryPeriods::all at summaryPreviewSize. These stack ReceiptViews never touch the roll, which keeps the written pictures independent of the roll's layout and animation. The test waits for the yearly file and then checks every period's size, so the loop has to cover all periods.

For the post check I clear PostCheck's outputs and show a Stripe dummy on the roll. After postCheckDelayMs I hand the newest receipt to PostCheck::start. The delay lets the receipt settle before I read it. If the roll is empty, I pass nullptr, and start writes the fail line, so a verdict always appears. The callback that opens the editor must not outlive the delegate. I capture a QPointer to AppDelegate in it and check the pointer before calling showPostEditor, rather than capturing a raw reference. The editor also has to open for real, because the test waits for the editor's preview and controls pictures.

The same three-argument showTicket call with ReceiptRoll::hold would now appear in three places. I'll fold it into a small showOnRoll helper and make startRollCheck use it too, which leaves its behaviour unchanged. The file needs the PostCheck header and QPointer. postCheckDelayMs has to exist alongside rollCheckDelayMs; where that constant lives still needs a look.

Tests should run each mode as the real program. For the summary preview they should check the sale picture at 900×1400 and every period at 900×1600, with a white corner, an opaque middle and a white margin at the edge. For the post check they should require the exact pass line, both 1080×1080 previews, and the two editor pictures within the wait.